The test sources in this project aren't consistently formatted, and the placement tests show it most. Short helpers like PrintTo are crammed onto one line. The PlaceCase rows in the placement table wrap wherever whoever wrote them chose, so neighbouring rows break at different places and can't be compared by eye. Other test files have the same problem with include order, access-specifier indentation and line length. I'd like the test code brought into line with the project's automatic formatter, so that later edits show only real changes and nobody has to hand-align table rows again.

Right now the placement test declares PrintTo for PlaceCase as a one-line function body. The table passed to INSTANTIATE_TEST_SUITE_P wraps its PlaceCase initialisers by hand. Some rows break before the expected coordinates, and others break mid-argument list, for example splitting the expected x and y across lines or pushing landscapeAt onto its own line. None of this changes behaviour. Each row keeps the same name, start position, screen size, rule, expected position, orientation and hidden flag. The problem is purely that the layout doesn't match what the formatter produces, so every touch to the table causes noise.

I'll let the formatter's rules decide the layout rather than pick a hand style. Under those rules a function body never sits on the same line as its signature, so PrintTo opens onto three lines. Each PlaceCase fills the line up to the column limit before wrapping, with continuation aligned under the first argument. That is why some rows now end with an expected x value and carry y onto the next line. It looks slightly odd, but it's the formatter's output and keeps future diffs mechanical. I won't rearrange rows or names, and I won't rebuild the table with one field per line, since that would fight the tool.

The same pass has to run over the other test files. In those files the widget header include moves into sorted order with the other includes, and `protected:` gets its configured indent. Over-long string literals in the ini write cases are split into adjacent literals, which the compiler concatenates back to identical text. The main thing to check is exactly that: split literals must join without losing or adding characters, including spaces before the split. The suites should run unchanged, with the same parameterised test names and results.